The test sink recorder always reads the null sink's monitor in fixed 10 ms blocks, so the sink's latency stays short. Some tests need the sink to hold as much as a real sound card does. Callers should be able to pick the block length when they start recording, with 10 ms kept as the default.

Right now `SinkRecorder::start` takes only the sink name. The stream's `fragsize` is set from a file-local `kBlockFrames`, which is `kRate / 100` frames (10 ms) times 4 bytes. Asking for such a short fragment also keeps the null sink's own latency short. That suits most level checks, but it means no test can make the sink buffer as much as a sound card would. The block size is a compile-time constant, so the only fix is to let the caller choose it.

I'll add an `int blockMs = 10` parameter after the sink argument. Existing callers then keep today's behaviour unchanged. I'll compute `fragsize` as `kRate * blockMs / 1000 * 4` and drop the constant. The division goes before the multiply by 4, so a block length that isn't a whole number of frames rounds down to whole frames. The header comment needs to explain what longer blocks do to the sink. A test using a long block should probably check that levels still settle within its waits, which likely need a look for longer latencies.